In the car cost calculator, a cost item holding a number too large to add up is taken as just another number. It passes the completeness check, and the sum goes on with a value that cannot be totalled. Such input should instead end the press as an overflow, before anything is written.

Right now allItemsNumeric walks the cost items from kFirstItem to kLastItem and calls numtext::isNumeric on each text. On the first non-number it says "请填写：“%1”" with that field's name and returns false. A huge value passes as numeric, so the press goes on to add it up. Run::numeric already exists for other checks, so I'm teaching it to throw checked::Overflow when numtext::isTooLarge holds for a field, checking before the numeric test. allItemsNumeric then calls run.numeric({field}) one field at a time. That keeps the index-order message for a missing item and means every caller of Run::numeric gets the same overflow rule. The direct include of NumberText.h goes, and the comment now says an overflow is not a missing item.

On edge cases: an oversized value in an earlier field throws before a blank in a later field is reported, because the fields are checked in index order. Whoever runs the press presumably catches checked::Overflow; that still needs a look. Tests should pin down two things. A too-large item must give the overflow outcome and write nothing. A blank item must still name the first missing field.